When a skin entry is chosen by its caption on the command line, only an exact byte match works. A caption stored in a non-UTF-8 or legacy encoding can't be matched by typing the text it displays. Users should be able to select it by its visible text, typed in their locale's encoding.

Today SkinSession::resolve first tries the entry as a numeric index. It accepts the index only if it is non-negative and below captions.size(). Otherwise it scans captions and returns the first one whose raw bytes equal the entry string. Caption bytes come from the skin file and may be in a different encoding from the terminal. So a user who types the shown text, for example with accented or non-Latin characters, gets no match even though the text looks identical.

I'll keep the raw byte comparison so existing scripts and ASCII captions behave as before. Next to it I'll compare the decoded form of each caption against the entry converted from the locale. Both sides then meet in one normalized representation, which text8 presumably provides, though its exact semantics still need a look. The typed entry is converted once, outside the loop. A test should cover index selection, byte-exact matching, and a caption in a legacy encoding matched by locale-encoded input. It should also check that the first match still wins when several captions decode to the same text.